The launcher's resolution and server combo boxes do not look as they should. Their edit field should show white text on black character cells, and the area of the field around the text should show the window's blue brush. Today the field is painted in one background colour through the palette. The hosts and the test recorder need a way to take that field colour separately.

Today SetControlColors takes only a text colour and a background. The Qt host pushes both into the combo box's palette, which fills the whole edit field with the background. That leaves no way to express black cells under the text with the blue brush around them. So I am widening the interface call with a fieldRgb argument, where kTransparent means "use the cells' background". I considered a separate combo-only setter, but the colours belong together, and one call keeps the dialog code simple. The cost is that every implementer's signature has to change, and so does every call site. That includes this recording host, which should store the field colour next to textColor and textBackground, so tests can check what the dialog asked for.

Text controls ignore the field colour. A test should render a combo box with a selection and check three things: the field pixels are blue, there are black cells, and light text pixels are present.